When the disk fills during a voice note, the recording ends on its own, but the stop then tries to extract the audio, finds no room, and fails. The note is lost even though the movie holds playable audio up to its last fragment. That movie should be kept as the note.

Today `stop()` calls `extract_audio` on the recorded movie. If that fails it returns "extract audio track: …" and never writes the recovery breadcrumb. On success it persists the state with the extract's path, removes the movie, and repairs the extract. When the movie was cut short by a full disk (`info.truncated_by_device_loss`), the extract usually fails for the same reason. The user then gets an error in place of the audio that was already written. I'll fall back only in that case: report a warning through telemetry, set `info.mime` to "video/quicktime", and use the movie path as the result. A clean recording whose extract fails stays a failed stop, because there the failure means something else went wrong.

The cleanup has to be guarded so it runs only when the audio path differs from the movie. Otherwise the code would delete the very file it returns and repair a movie it should leave alone. The breadcrumb and the size check then run on the movie. A test should cover both paths with a failing extract. A cut-short note should come back with a .mov path that still exists, a QuickTime mime type, the truncation flag set, and state naming that path. A clean recording should still fail with the extract error. The header comment describing the recorder needs a line about this fallback.